When a command finishes with a large parsed configuration, quillset still spends time tearing that store down record by record just before the process exits, which only delays the exit. Commands that work on a single store (parse, set, query, generate, diff, apply) should skip that teardown, without letting memory grow when parse handles many inputs.

Today `ParseToStoreText` builds a local `CDbObject` and lets it be destroyed on return. Likewise, `Run` in set, the query, generate and apply callbacks, and `CompareConfigurations` each hold local stores that are freed at scope exit, just before the program ends. That destruction probably walks every entry, so it costs time and gives the user nothing. My plan is a small helper in a new `process_store.h`. `StoreUntilExit()` hands out a store that is deliberately kept alive until the process exits, and the call sites bind a reference to it. Diff calls it twice, so each call has to return a separate object.

Parse is the delicate case. Because it handles many inputs, keeping every store would let memory grow with the file count. So `ParseToStoreText` takes the store from its caller. `ParseFiles` uses the long-lived store only when `inputs.size() == 1`; otherwise it uses a per-file local that is freed once its text is produced. Tests should check that single-input and multi-input parse output is unchanged, and that diff still compares two distinct stores.